Formulas that use OFFSET or INDIRECT are never given a current result when the workbook is recalculated. They are only marked stale, so their results are dropped when the sheet is written again, even in simple cases such as INDIRECT("Sheet2!A1") or an OFFSET into a range of plain numbers. I want these formulas evaluated during recalculation, with INDIRECT able to find another sheet by the name in its text. When a reached cell's result is itself not current, the formula must stay stale rather than store a wrong value.

Right now `Recalculator::run` seeds the dirty set with the written formulas and with every cell in `hidden_`. It orders them through `markDirty` and hands the list to `evaluate`. Inside `evaluate` a cell whose program cannot be evaluated takes the `stale` path: it gets `kStale`, its sheet is marked changed unless the cell already carried `kStale`, and it goes into `stale_`. Other cells are evaluated with a `FormulaEvaluator` built from the stores and strings only. That evaluator has no scope, so a text naming a sheet can go nowhere. The compiler treats OFFSET and INDIRECT as hidden precedents, so it marks such programs not evaluable and they always end stale. The other half of the work teaches the compiler to count them as calculated every time and the evaluator to run them. This file has to give them a fair chance at reading current values.

The difficulty is that the cells OFFSET and INDIRECT reach are not among their precedents. So the order `markDirty` produces says nothing about them. Resolving the references ahead of time to add dependency edges would mean evaluating arguments before ordering, and they can change on every run. I prefer a simpler approach: after ordering, move every `hidden_` cell to the end with a `std::stable_partition`. That way most dirty cells are done before they are read, and the topological order among the rest is kept. To catch what this cannot fix, the evaluator flags when `valueOf` touches a cell still carrying `kDirty` or `kStale`. When `readUnsettled()` is true I mark the formula stale instead of storing its result. The stale bookkeeping then runs from two places, so I fold it into one `markStale` lambda. I also pass `&scope` to the evaluator and the sheet position to `evaluate`, so INDIRECT can resolve sheet names.

The limits need stating honestly. A formula that reads an every-time cell is now evaluated before that cell, so it will probably read a dirty value and go stale. The same holds when one every-time formula reaches another one that comes later. This is the "as far as no formula reads them in turn" caveat. Whether `kDirty` is cleared on each cell as it is evaluated decides whether the unsettled check is precise. I still need to check that in the loop.

Tests should pin down these cases. An INDIRECT naming another sheet's formula cell should give the current value after an edit. An OFFSET over plain numbers should be stored rather than left stale. A formula reading an OFFSET cell should stay stale and not hold an old value. A clock formula should still be recalculated.